When the main window is small, or already holds child windows, a new show-file window can open with its right or bottom edge outside the visible document area. Scroll bars then appear and part of the window is hidden. Every new child window should open wholly inside the area the user sees, whatever the main window's size.

Today placeIn adds the subwindow and only resizes it. The size is the viewport size capped at twips(12000) by twips(7500), then expanded to at least 320x200. Two things go wrong. When the viewport is smaller than 320x200, that minimum makes the window larger than the viewport. Nothing sets the position either, so wherever QMdiArea puts the frame, a window sized to the whole viewport can run past the right or bottom edge once it is placed off the origin. The THERMO window and the text windows probably have the same problem, so one shared rule is better than patching each call site with its own arithmetic.

I'll pass the area, the frame and the preferred size to a shared ChildPlacement::place, which fits both size and position to the viewport. The preferred size stays twips(12000) by twips(7500). Whether the 320x200 floor should still win over a very small viewport needs a look in the helper. The other child-window openers should call the same helper.

A test should open the THERMO window, a new text window and an error file in a main window smaller than each of them and in a somewhat larger one. It should check that each child's geometry lies inside the viewport rectangle and that the viewport size does not change, which means no scroll bars appeared.